Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and some `public`/`private` labels sit flush with the class brace instead of being indented. The whole codebase should be reformatted to one consistent style. That makes diffs cleaner, keeps the code readable in narrow editors, and lets an automatic format check pass without noise. Behaviour must not change.

The state-set class here holds an NFA state bitmap in a std::string of stateCount / 8 + 1 bytes. Its access labels sit at column zero. The constructor's initializer list, Include, and the private Byte helper are each written on one long line. The other files I'm touching have the same problem: one-line function bodies and long conditionals or casts that run past the limit the formatter enforces. I'll reformat in place. Access specifiers get a two-space indent. Long constructors move their member-initializer list to a continuation line. Overlong one-line bodies become braced multi-line bodies.

The rule is that only whitespace and line breaks move. Every cast, index expression and bit operation stays token-for-token the same. That includes the state / 8 indexing, the 1 << (state % 8) mask, and the unsigned char cast in Byte. I'm doing this for the whole project at once, not file by file, so the style stays uniform. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should report no differences.